The predict window does not fit where it is used. It stacks the question, a row of answer buttons, the worksheet and its buttons on top of each other. The result is a tall window that covers the running string, and long answers, especially in Greek, get squeezed into one row. It should sit as a wide, low band below the string instead. The question and its answers, one per line, belong on one side and the worksheet on the other. The worksheet shown in the window may be a compact form, but the saved worksheet must still hold the full table.

Today PredictWindow builds a single QVBoxLayout. It holds the question label, then answers_ as a QHBoxLayout, then the worksheet title, a scroll area around the worksheet label, and finally the copy and save buttons. The starting size is 560 by 300. Every part of the window competes for height, so the window has to be tall, and it ends up over the string the student is supposed to watch. Because answer buttons sit side by side, long captions have to share the width of one row.

I want a QHBoxLayout at the top level holding two columns. The left column gets stretch 2 and holds the question, the answers and then a stretch, so the answers stay near the question instead of spreading down the window. The right column gets stretch 3 and holds the worksheet title, the scroll area and the button row. answers_ becomes a QVBoxLayout, so each answer gets the full column width, and its declaration and forward declaration in the header change to match. The starting size becomes 720 by 240, wider and lower. Moving the existing widgets into two columns is simpler than splitting the worksheet into its own window. It keeps one instrument to open and close, and the title stays the scroll area's buddy.

A side-by-side layout leaves the worksheet much less width. So the window should show a narrower form of the table, which PredictMode builds with worksheetText(rows, en, false), and the full form should go elsewhere. That is the catch. worksheetPage currently renders worksheet_->text(), which is simply whatever the label displays. If I only swapped what the label shows, the saved page would quietly lose columns. So setWorksheet takes two strings. It shows the first and keeps the second in a new wholeWorksheet_ member, and worksheetPage runs worksheetTable on the kept text rather than on the label. The copy callback in PredictMode already formats the full rows itself, so copy and save still agree.

Before the first setWorksheet call, wholeWorksheet_ is an empty QString. worksheetTable of that should probably give an empty table, but that needs a look if a page can be requested that early. The header comment on setWorksheet needs rewording to say which string is shown and which one Save worksheet... writes. The only caller I know of is showWorksheet, and it has to pass both forms. Any other caller still needs checking.

A test should set two different strings and then check two things. The worksheet label should render only the shown one. The page from worksheetPage should contain the header and rows of the whole one. It would also help to check that answers are stacked vertically, for example that consecutive answer buttons differ in y and not in x. Screenshots of the question and outcome states, in English and Greek, would show whether the band actually stays clear of the string.